The shared-database tests and the main-window tests each build their own window from scratch. Each one keeps its own test database, its own error list and its own settings folder, and each has its own sign-in helper. The shared test fixture covers only a window that is already signed in as the demo administrator, so suites that must start signed out copy all of that setup. The include paths and the short widget names those tests use are also changing across the project. I want these suites to use one common fixture for a signed-out window, and to build against the current headers and widget names.

At present the shared-database test class derives straight from QObject. It holds a TestDb, a QStringList of errors and a unique_ptr to TFormMain. In initTestCase it points platform::showError at its error list and platform::registryFolder at a "settings" folder inside its own temporary directory. Its init makes a new form and its cleanup resets it. Its signIn sets BazaPath, fills in the login and password, and clicks BitBtnGO. The main-window test repeats almost all of this, with a signIn of its own. The shared fixture already has a SignedInWindowTest that owns m_db, m_errors, m_form and a settings directory, but it signs in during init. That is why these two suites cannot use it: they need a window that starts signed out.

I plan to split the shared fixture into two layers. WindowTest will own the error hook, the settings folders, the database and the form. Its init builds a signed-out form and points it at a fresh database file, and it provides signIn(user, password) along with the row and exec helpers. SignedInWindowTest will derive from it, show the form and sign in. Then this test file can derive from WindowTest and drop its own members and cleanup. I prefer this to keeping a parallel copy of the setup in each suite, because that copy is what has already drifted. For example, the registry folder here is a subfolder of m_files, while the shared fixture uses its own settings path.

There are edge cases to handle. This suite still needs the private server's settings folder, and WindowTest::initTestCase sets systemSettingsFolder to its own "system" folder. So I must call the base first and override systemSettingsFolder afterwards, or the program's account password written by the grant will not be found. WindowTest::init no longer shows the form, so this suite's init calls the base and then shows the form itself. Several tests here also sign in to a specific path, such as a server database or a fresh file, not the default one. The base signIn has no database argument, so I keep a thin signInTo that sets BazaPath and then calls the base. It needs a different name because a derived signIn would hide the base one. m_files stays, since writeFile still uses it for the import CSV. m_server stays as well.

Widget renames need to follow elsewhere in the project. BitBtnCH becomes BitBtnCheck, LabelCH becomes LabelCheck, LabelBK becomes LabelBackup and LabelDL becomes LabelClearCounts. The includes move from db/ and dialogs/ into base/ and ui/, so this file now needs base/platform.h, base/text1251.h, ui/adminlogin.h, ui/formYN.h, ui/uiplatform.h and db/dberror.h. I am also renaming the class to TestSharedDatabase to match the fixture's naming, and QTEST_MAIN follows. The moc include keeps the file's name. The main-window test gets the same treatment and loses its private signIn. It also loses the check that sharedDb().scratch is the form's IBQXXMAIN, which I should confirm still makes sense elsewhere.

It is still worth checking whether answerEveryQuestion here duplicates WindowTest::answerQuestion. The one here answers every TFormYesNo in turn, so I am leaving it alone for now.

As for tests, the suite's behaviour should not change at all. Signing in through the server should still connect as the built-in account. The backup label should still report the server's data folder. Attach failures should still produce exactly one error with the expected advice. Anything failing after the move most likely points to the settings-folder order or to the missing show().